Entity explosion and curve splitting still pass their results back through an untyped void-pointer array. Every caller has to cast each element back to an entity, and nothing stops a wrong pointer from being stored. The segmented curve's explode and split overrides should hand back entities in a typed array, matching the typed public entity interface now being exposed.

Today QvDbSegmentedCurve overrides getSplitCurves and subExplode with a QvDbVoidPtrArray out-parameter. Callers such as QvDbBlockReference's extents and outline code receive untyped pointers and cast them back with static_cast to QvDbEntity. QvDbEntity is gaining a public explode that takes a QvArray of QvDbEntity pointers. Because subExplode is marked override, the segmented curve has to follow that signature or stop compiling. A local adapter that converts between the two array kinds would keep the untyped path alive for no benefit, so I change the header declarations and the definitions together. The split overload also changes, since it shares the out-array convention and the base QvDbCurve's getSplitCurves probably changes the same way.

The bodies stay as they are. The lines and arcs they build are appended the same way, only into a typed container. The other overriders, block reference and minsert, change in step, and any remaining caller of these overrides still needs a look. A test should explode and split a mixed line/arc polyline through the typed array and check the piece count and that each piece is a line or an arc.